The WAV reader can only load a whole file into memory and decode all of it in one call. A file can be as large as 512 MiB, so the reader must first hold the whole file in memory and then a full buffer of decoded samples. We want a way to read a WAV file piece by piece: open it, learn its sample rate, channels and frame count, and then decode frames in chunks of any size the caller chooses. It must accept and reject exactly the files the whole-file reader does, with the same messages and the same values.

Right now readWav opens the path, reads every byte and hands them to readWavBytes. That function checks the size against kWavMinimumSize and kWavMaximumSize, checks the RIFF/WAVE magic, walks the chunks with walkChunks over a raw pointer and decodes all frames. Everything assumes the whole file is in one buffer, so a streaming caller such as the analysis worker has nothing to use. I want a class that does all the up-front checks when it opens (size, container, chunks, encoding, duration) and then decodes the next frames on each read call, failing at the first invalid value.

The chunk walk is the part that ties the code to a buffer. I can keep a single implementation by making walkChunks a template over a bytesAt(offset, size) callable. Over memory the callable just returns a pointer. Over a file it fills a window of kWindowBytes through seekTo and fread. Because the pointer is only good until the next call, the walker has to copy the chunk id before it asks for any more bytes. It should ask for 8 bytes for each header, and for 40 bytes of fmt only when chunkSize is at least 40, otherwise 16. I also want to make the duration and size limits a WavLimits struct, with kReferenceLimits set to 512 MiB and 600 s, so the whole-file behaviour stays the default. The stream keeps its file state behind a FileData pointer so the header does not need file types, and the file constructor must free that state if checkHeader throws.

Tests should run every boundary message from a file as well as from memory. They should also read a large file in pieces of many sizes and compare the values against the whole read. That file should have a large LIST chunk before fmt, so the headers sit far apart, and many small junk chunks that cross the window. An invalid value should fail only the piece that holds it.